Analyses can run for a very long time on some inputs. Uniformization steps, reachability exploration and BDD node growth have no overall cap. For fuzzing we need one configurable work cap that stops each analysis quickly. When the cap is reached, the run should end with the error that already belongs to the limit being hit. Without a cap, behaviour stays as it is.

Today transient_solution takes its step budget only from uniform_step_budget(chain). For small stiff chains it also makes a short first uniformization attempt with a fixed 200000-step cap. Nothing outside the chain can tighten either number, so a fuzzer input with huge rates or long times can grind on. I'm adding a trailing work_limit parameter that defaults to -1. Callers that don't pass it keep the old behaviour. When it is non-negative, the budget becomes the minimum of the limit and uniform_step_budget. The short attempt is also capped by that budget, so the limit is never exceeded there.

I thread the cap through rather than adding a separate path. That way, running out of budget still goes down the existing "incomplete, infinite bound" route, and the usual message is reported. Both callers (m_transient and the net solve_transient) need to pass in.settings.work_limit. A test should pin down that a small limit yields an infinite error bound. It should also check that -1 gives the same results as before.